The test file for the desktop D-Bus screen-state checks has formatting drift. One include sits out of alphabetical order, and wrapped call arguments in the fixture helpers are not aligned with their opening parenthesis. Bring the file in line with the project's formatting style so formatter checks pass and later diffs stay clean.

The include block is mostly sorted by path. The one exception is the capture header for system microphone usage, which sits after the environment and session_state headers even though "capture" sorts before both. In the DBusScreenStateTest fixture, the helper that serves org.freedesktop.login1 and the screenSaver helper both wrap their serve(...) call. The trailing std::move argument is indented by a fixed amount instead of lining up under the first argument after the open parenthesis, which is the continuation style a standard formatter produces.

I'll move the capture include to the top of that group and re-indent those two continuation lines so they align with the opening parenthesis. This is purely cosmetic. Include order has no effect here because the headers are independent, and no test behaviour changes. There is nothing new to pin down beyond the existing tests still compiling and passing.